The ManWin console driver builds and owns its touch-screen synchronisation worker directly. So every ManWin driver, including the ones in tests, carries a real UDP replayer, and the app layer depends on a device class. The driver should instead be handed whatever replays the synchronisation. The builder supplies the real one. A test can supply its own, or none. When none is given, the driver starts no synchronisation and everything else keeps working. The run description the driver hands over should belong to the app layer, not the device.

Today the header declares the plain value types the driver uses to describe a run: TouchscreenSettings, TouchscreenScript and TouchscreenRun. It also declares the concrete TouchscreenSync. That class runs one worker thread at a time, replays scripts or the key sequence over UDP, and calls a done callback that only posts to the loop. ManWinDriver holds a TouchscreenSync by value as its last member and builds it in its constructor with the clock, a logging lambda and the application folder. Because of that, the driver header pulls in the devices header, and there is no way to run the driver without the real replayer.

My plan is to move the three value types, together with an abstract runner interface, into an app-level header named TouchscreenRunner. The interface has StartScripted, StartKeySequence and Stop. TouchscreenSync becomes a final implementation of it, with its destructor and those three methods marked override. Running() and the Run* bodies stay as they are, because the driver never calls them. I could keep the value member and add an optional substitute, but that would keep the device dependency I am trying to remove. Injecting a unique_ptr through SetTouchscreenRunner, called before the driver is opened, is simpler.

The edge cases all come from a null runner. The destructor has to check the pointer before calling Stop. StartTouchscreenSync returns false when there is no runner. The preset path in WriteJob skips the scripted replay when there is no runner. The member stays last, so a worker that is still running is stopped and joined before the fields it uses are destroyed. The done lambdas capture the driver, so that ordering still matters. BridgeBuilder::LinkFor now has to create the TouchscreenSync itself. Its logging lambda captures log_ by reference, which is fine only if the builder's log outlives the link; that probably holds, but I should check. The ManWin test that checks scripted presets has to install a real TouchscreenSync, because it is no longer built in.

Tests should pin down three things. First, a driver without a runner reports false from StartTouchscreenSync. Second, a preset written without a runner still completes normally. Third, the existing scripted-preset test still sees the unit values replayed once a runner is set.